The auto-export window test that checks naming modes leave every control in place and keep the window size relies on a helper from a schedule header. It should measure control positions itself, so the test no longer depends on that header and compares exact geometry.

Right now the naming-mode test builds its snapshot by calling controlPlaces(w.get(), controls), which comes from schedule/control_places.h and returns a QStringList. The test only needs to know where each control sits relative to the window and how big the window is, so I can compute that locally. Depending on a shared helper ties this test to whatever format that helper chooses, and a string rendering is a less direct comparison than rectangles. I'll have the lambda return a QList<QRect> that starts with w->rect() and then, for each control, its top-left mapped into the window via mapTo plus its size. Then I'll drop the include.

Layouts settle on posted events, so the snapshot must call QApplication::processEvents() first. Otherwise a mode click could appear not to move anything just because the relayout hasn't run yet. The inactive baseline becomes a QList<QRect>. The test should still cycle through modes 1, 2, 0, 2, 1 and expect every snapshot to equal the baseline taken after choose(0), including the day checkboxes.